Several test sources do not match the layout the project's formatter produces. One of them is the list of refused output targets: a FIFO, a directory, a FIFO reached through a link, and a link to nothing. A formatter run therefore rewrites code that nobody meant to change, and that noise hides real edits in review. The wanted outcome is that these files already look exactly as the formatter leaves them. Test behaviour must stay the same: the same cases, the same generated test names and the same expected messages.

The `Refused` suite is instantiated with `::testing::Values(` on a line by itself. Each `RefusedTarget` is then indented one level beneath it, with its lambda and expected message hanging off that. The formatter wants the first argument on the same line as `::testing::Values(` and the rest aligned under it. Other test files have the same kind of drift. The `ProductionCase` rows pack several fields onto each line, where the formatter wants one braced-init field per line. One `shell` assignment runs past the column limit, and there is a stray doubled blank line. The `LoadToggle` instantiation is also laid out differently from what the formatter emits.

I mean to take the formatter's output exactly, not hand-tune an indentation that looks nicer. Any hand-made layout would just be rewritten on the next run, and the point is that running the formatter leaves these files untouched. So I accept the deeper indent it gives the lambda bodies under `RefusedTarget{`, even though it pushes the `mkfifo` and `create_symlink` calls further right. The comment "A link is followed to what it names." has to stay directly above the `FifoThroughALink` case it describes. The row comments in the production list must also stay with their rows.

Nothing in the tokens should change. Every lambda body, path such as `f / "out.wav"` and `f / "pipe"`, mode 0644 and expected message string must be carried over byte for byte. The name-generator lambda stays as it is, so the parameterized test names are unchanged. I need to check that no braced field was dropped or reordered when splitting the `ProductionCase` rows one field per line, since those are positional. No new test is needed. What should hold afterwards is that the suites still list the same instances and pass as before, and that a fresh formatter pass over these files produces no changes.